The code that adds seconds to a time pattern is buried inside the medium-time-format helper. It can only be reached through a QLocale's short time format. We want it usable on any time pattern string, so callers and tests can apply it and check odd patterns directly.

Right now mediumTimeFormat takes locale.timeFormat(QLocale::ShortFormat) and scans it. Letters outside single quotes count as fields, and quoted text is literal. It finds where the minutes field ends and inserts ":ss" there if it found one. A test can only reach that scan through whatever patterns real locales happen to return. That makes it hard to cover quoted literals, AM/PM suffixes or patterns without minutes.

I'll move the scan into its own function, withSeconds(QString pattern), that returns the adjusted pattern. mediumTimeFormat then just passes the locale's short format through it. Its behaviour stays the same, so existing callers need nothing. The header comment moves to the new function and now also says that quoted text is not a field. Tests should pin these cases:
- "H:mm" becomes "H:mm:ss".
- "h:mm AP" becomes "h:mm:ss AP".
- An 'm' inside single quotes is not treated as minutes.
- A pattern with no minutes field comes back unchanged.
- A pattern that already shows seconds is left as it is, as the comment promises.